A record can be overwritten without warning today. The editor loads a file and the user edits it. If another program changes, replaces or deletes that file in the meantime, the next save writes over it or quietly creates it again, and the other program's work is lost. Saving should notice that the file on disk is no longer the one that was loaded or last saved, and should say whether it was changed or is gone. The user can then decide whether to overwrite it. A file that does not exist yet should still save normally and create the file.

Today `save` takes a `LoadedRecord` that holds only the group, name, path and `TextFormat`. It encodes the text and writes it over the path. It answers either `Saved` or `Unencodable`, or raises the "ファイル … を作成できません" error. Nothing records what the file looked like at load time, so nothing can be compared. The cause is simply that the record carries no memory of its file.

I will give `LoadedRecord` a disk state, `DiskState`. It holds an optional `fs::FileStamp`, where an empty value means there was no file, and an optional content hash. The stamp covers device, inode, size and modification time, which catches a replacement by rename as well as an in-place edit. Modification times are coarse on some file systems, so a file written moments before it was read can change again and keep the same stamp. For that case I keep a hash of the content. The stamp marks itself `recent` when its time falls within the granularity window. Only then does `load` hash the bytes, and it does so beside the decoding so the load does not wait longer. I prefer this over always hashing. Hashing every load and every save would slow down large records just to cover a rare case, and the stamp alone is enough almost always.

`save` gains `SaveResult::Changed` and `SaveResult::Gone`. A new `Overwrite` parameter defaults to `IfUnchanged`, so existing callers get the check. With the check on, `save` compares the disk state before writing anything. If no stamp exists now, it answers `Gone`. If the saved stamp is missing or differs, it answers `Changed`. If a hash was kept and no longer matches, it also answers `Changed`. `Overwrite::Always` is for the user who confirms the overwrite. After a successful write, the record's disk state must become the written file's. The atomic writer therefore has to report the new stamp, and a hash of what it wrote when the stamp is recent, so the next save does not flag the program's own write. A record for a file that is not there yet needs an empty disk state. `absentRecord` gives that: no stamp, and the format of empty text.

Some edges need care. If a record has no stamp and the file is still missing, the result is `Gone`. The caller that deliberately creates a file therefore has to use `Always` or handle `Gone`; I need to check how the main window calls it. The mixed-breaks path writes the bytes itself and must also refresh the disk state. The header comments for deleting into the trash, `removeMovedRecord` and `copyRecord` change alongside this, along with the one-pass directory listing in `records`.

Tests should cover these cases. An external edit with a different size gives `Changed`. A rename over the path gives `Changed`. A deletion gives `Gone`. A same-size edit within the time window is caught by the hash. Two saves in a row both succeed. `Always` overwrites regardless. An `absentRecord` saves normally.